The channel arrays that carry a VST plug-in's extra inputs and outputs are rebuilt in place whenever they are prepared, even while the host's render thread is inside a process call that uses them. They should be swappable from the main thread at any time and never freed under a running call. When the plug-in declares more channels than were prepared, the block is skipped and the host's outputs replay stale audio. That block should come out silent instead, and the owner should learn of it so it can re-prepare. Callers also need a way to act before each piece of a split block.

Today ChannelArrays owns the pointer tables, the silence and discard buffers, and the refused and extraEntries flags as plain members. prepare() reassigns all of them in place, the vectors with assign(). If the main thread prepares again while a block is rendering, for instance after the plug-in changes its channel count, the vectors the plug-in is reading through can be reallocated during its call. When fits() fails, process() just returns. The host's out0 and out1 then still hold the previous block, and nobody is told that the plug-in outgrew its arrays.

My approach is to gather everything that describes one arrangement into a Layout, fixed at construction apart from its two host entries and the contents of its silence buffers, and publish it through an atomic pointer. prepare() builds a new Layout and exchanges it in. The render call increments a rendering counter and then loads the current pointer. prepare() exchanges and then reads the counter. Both sides use sequentially consistent operations, so a render call still holding the old layout is always counted. If the count is zero, the old layout is freed at once. Otherwise it is retired and freed on a later prepare once no render call is in flight. The decrement uses release ordering so the plug-in's accesses finish before any free. A mutex is not an option because the render thread must never wait on the main thread. Always allocating the maximum channel count up front would avoid swapping, but every instance would pay for buffers it never uses. So a Layout with no extra entries gets zero-length buffers. The two host entries are still rewritten on every call. That is acceptable because one render thread drives an instance at a time.

When the plug-in's declared counts exceed the layout, process() now zeroes the host outputs and raises a relaxed flag. It does not raise the flag when the layout was refused for exceeding kMaxChannels, since re-preparing would not help there. A refresh(effect) entry point re-prepares from the effect's own numInputs and numOutputs. Every prepare clears the flag, including one that finds the layout unchanged. Refusal now lives in the Layout, so a refused prepare swaps in a two-entry refused layout and returns false.

The recursive splitting turns into a loop that takes an optional hook with a context pointer. The hook is called before each piece with its offset and length, so the caller can deliver events or positions per piece. The whole-block paths, where processReplacing is missing or the layout does not fit, call it once with offset zero. A plug-in with only the two host channels gets the whole block in one piece of any length. The silence buffers are re-zeroed before every piece, not just once. A zero-frame block still reaches the plug-in once, because the loop runs at least once and always advances by at least one.

Other parts have to follow. The header needs the Layout forward declaration, the atomics, the retired-object store, the hook type, a destructor and an accessor for the outgrown flag. Callers probably need to pass a hook and check the flag on the main thread, then call refresh. The destructor assumes the host has stopped rendering the instance, and owners should confirm that.

Tests should check the following. A prepare during a simulated in-flight render leaves the old layout alive, and a later idle prepare frees it. An effect that grows past its layout gets silent host outputs and raises the flag, while a refused layout does not raise it. The hook sees contiguous offsets summing to the block when the block exceeds frameCapacity with extras, and sees one call otherwise. Extra inputs read as silence on every piece even if the plug-in scribbles on them. A zero-frame block calls the plug-in exactly once.